The language window needs two English default messages it cannot currently count on. One is the title it uses for its boxes, "Language Selection". The other is the notice shown after a successful update download, "The newest language file was downloaded. Choose your language from the list." With no language file loaded, looking up MSG_TITLELANGUAGE today returns an empty string, so the window's boxes come up without a title. Both texts should be present by default, right after the existing four. The message-table tests must follow the new layout so the defaults and lookups stay pinned down.

Right now SetDefaultMessages fills only the first four slots of the message table: MSG_HELLO, MSG_DELETE1, MSG_DELETE2 and MSG_ALLINFO. Slot 4 is left free. The defaultMessages test even asserts that a lookup of MSG_TITLELANGUAGE comes back empty. The language window's update path wants a title for its message boxes and a confirmation once the newest localization file has been stored. The new download suite drives that path against a loopback HTTP server. That probably only makes sense if the English fallback texts exist, since the suite starts from a reset table with CurrentLanguage set to English and no loaded translation.

I'd rather add the two messages to the defaults than hard-code strings in the window. The defaults are what getMessages falls back on, and a translation can override them through setMessage. I'll append them as slots 4 and 5 instead of inserting them earlier, so the existing four keep their indexes. The first free slot therefore moves from 4 to 6.

Several tests depend on that first free slot. defaultMessages checks that Messages[4] is unused, and it now has to check Messages[6]. getMessages stores MSG_TEST and reads Messages[4].Text; the new entry lands at 6, so the test must read Messages[6]. messageScanStopsAtFreeSlot puts MSG_LATE one past the first gap, which was slot 5 and is now slot 7. The point of that test is that the scan stops at the free slot, so the gap has to stay immediately before MSG_LATE. I'll also loop over names.size() instead of a literal 4 so the list and the bound can't drift apart. Other tests or code that assume four defaults probably need a look too.

The tests should pin down the exact names and texts of all six defaults, in order. They should show that lookup is case-insensitive for the new entry: "msg_titlelanguage" returns "Language Selection". Unknown and empty keys should still return an empty string, and a message placed after the first free slot should still be unreachable.